When the export tool is run with `--build-summaries` against a database table that another program made, it should refuse with exit code 1. The refusal should give a reason in the tool's own language, such as that the table "was not made by this program". This matters because users pointed at the wrong table need to understand at once why nothing was built, and an unclear or untranslated reason doesn't do that.

The tool's failure cases are a data-driven table of rows. Each row holds the arguments, the environment, the expected exit code, a fragment expected in the error output, and an output path that stays empty when no file is meant to appear. The fixture `m_plain` is already used as a foreign table without a source column, for the `--source` refusal. So it is the natural table to aim `--build-summaries` at. Building summaries needs the table to be this program's own, and the reason for refusing is probably not yet covered in the tool's language.

The reason is phrased in the tool's language, while the files the tool writes keep their own titles. So the test should only look for the English phrase "was not made by this program" and should not touch any column titles. I am adding one row. It pins exit code 1 and that phrase, and passes an empty output path because no summaries should be written. The code that detects a foreign table and emits this message still needs a look, to make sure its wording matches exactly.